In the settings dialog, the page-selection buttons misbehave with the keyboard. After a page button is used, it stays highlighted as the dialog's default even while another page is showing, which looks wrong. Also, after pressing Space on a save, test or stop button, focus jumps to a neighbouring widget such as テスト or a colour box, so a second Space does something else instead of repeating the action. Enter should press only the focused button, no button should ever look like the default, and focus should stay where the player left it.

The dialog's keyPressEvent swallows Return and Enter, on the idea that a focused button takes Enter before the dialog sees it. That works only because every QPushButton here is auto-default, and auto-default is also the cause of the trouble. Whichever button last had focus becomes the dialog's default and keeps its default highlight after focus moves on, including on a page button while a different page is showing. Separately, each click handler calls setEnabled(false) on its button and setEnabled(true) at the end. Disabling a focused widget hands focus to the next one, and re-enabling it never takes focus back.

I will turn off auto-default on the page buttons and on every button made by AddButton, so the dialog never has a default. A button without auto-default does not act on Enter itself, so keyPressEvent has to do it: if focusWidget() is a QPushButton, click it. Enter in a list or a box still does nothing. For the focus problem, a small scoped guard disables the button, remembers whether it had focus, and on destruction re-enables it and restores focus. This also covers early exits. Each handler that does the manual disable and enable pair switches to the guard, including cmdSoundTest_Click, which calls cmdSoundStop_Click and so nests a second guard on a different button.

Tests should check three things. No button becomes the default after page switches. Enter on a focused button clicks it, and Enter in a list leaves the page unchanged. After a save button is activated by keyboard, it still has focus and is enabled.